The shape-fill and convex-fill tests each carry their own copy of the same check: does the fast fill decline and leave the backdrop untouched under a given painter setup? Keeping two copies invites them to drift apart. The check should live in one shared place that both tests use, and should behave exactly as it does now.

Today the `untouched` lambda in ShapeFill.OnlyPlainFillsOfShapesWithinReach builds an image from `backdrop()` and keeps a copy of it. It opens an antialiasing QPainter on the image and runs `prepare` on that painter, which sets a clip, a blend mode or a gradient. It then calls `fillAsShape`, ends the painter, and returns true only if the fill declined and the image still equals the copy. ConvexFill.OnlyConvexShapesInPlainColoursIntoAnImage repeats these steps line for line with `fillAsConvex`. I will move them into a template `fills::leftToQt(prepare, fill)` in the shared fills test helper, beside `polygon` and probably `backdrop`. That helper needs a QPainter include.

I pass the fill in as a callable taking the painter rather than as a path and brush. The two fills differ only in which function they call, and a callable also leaves room for fills with other signatures later. Each lambda keeps its own signature: ShapeFill still takes a path and ConvexFill does not, so the call sites stay as they are. A few points must hold. The painter has to end before the images are compared, so pending drawing is flushed. `prepare` has to run after antialiasing is turned on. The helper needs a comment that says what it answers. The existing cases serve as the test. They should pass unchanged, since the behaviour is unchanged.